The current-voltage converter turns any line inside the announced point count that holds no number into a point. Trailing lines like "[Stop]", "endtime=..." or "status=aborted", and blank lines, each repeat the previous point, as if the instrument had measured it again. Aborted sweeps end up with fake duplicate rows. Such lines should produce no point. They should still count toward the announced number of lines, so data after them is never pulled in. A line that starts with at least one number should still carry its missing values over from the line before.

Right now ConvertPoint reads a line and calls ParseFloatTriple while ignoring what it returns. It then always formats and writes the held first, second and third values. A line with no number leaves all three held values unchanged, so it comes out as a copy of the last point. The UnreadableLineKeepsAllThree case records exactly that, "n/a" giving the previous row a second time, and I mean to replace it. The ConvertIvFile loop also treats every line read as a row, so the row count and the number of lines read can't differ.

I'll split reading from writing. Reading reports whether the line gave at least one number, gave none, or hit the end of the work file. The loop counts lines read against the announced count, not rows written. The count stays an upper bound on what is consumed, and text lines are tallied in the report (textLines) rather than dropped silently. One option the code suggests is to skip text lines without counting them and keep reading until enough rows exist. That would run past the announced block into whatever follows, so I reject it. Stopping at the first text line is also wrong, because a blank line between two points must not end the sweep. Writing moves to a row sink, probably with Begin called only when the first real row appears. That likely gives a count made entirely of text an empty output, but I still need to check the sink does that.

There are several edge cases. A partial line such as "7 x" returns a nonzero count and must still carry the scaled second and the third from before. Text before any point must leave the held values at zero, so the next numeric line starts from zero. "Stop 5 6 7" has to count as text, which depends on ParseFloatTriple stopping at the leading word. I need to confirm that it returns zero there rather than skipping ahead to the digits.

The tests should pin a text line that is counted but gives no point, using a count of 3 over four lines so the fourth line is never read. They also need trailing "[Stop]"/endtime/status lines inside a larger count, a line of only spaces between points, text before the first point, a number followed by text, and a count covered entirely by text lines before real data, which should give no output at all.